The storage tests reach GoogleTest's matchers with an unqualified `testing::` name inside `namespace chronolin`, which also pulls in `cfbtest`. Once the project adds any nested `testing` namespace, these names can bind to the wrong namespace or become ambiguous. They should always mean GoogleTest's.

In this test, the using-declarations for `StrEq` and `ThrowsMessage`, and the inline `testing::StartsWith` in the exclusive-creation test, are written relative to where they appear. They sit in an anonymous namespace inside `chronolin`, after `using namespace cfbtest`, so lookup for `testing` tries the enclosing namespaces before the global one. Work on choosing and remembering the RAS provider is going in alongside this, and it probably brings a project-side `testing` namespace (test doubles or similar). That would hijack or cloud these names. Qualifying them as `::testing::` ties them to GoogleTest no matter what is added later.

I could rename the project namespace instead. But anchoring at the global scope is cheap and holds up against future additions, so I am doing the same in the XLS storage test. No behaviour changes. The existing expectations, including the "Can't create file" prefix check, must still compile and pass as they are.